In the main window, the Export and Send to menus are empty, and Publish, Print Preview, Print and the toolbar's Print button are always disabled. The comment in the state update says the export engine is not part of the program yet. Users cannot save the device grid to a file, mail it, print it or preview it. The grid should go through the shared export engine just as it is displayed. Its proposed file name should be based on "CPU-Load" in the default export folder, and its title should read "CPU Load at" followed by the current date and time. The export commands should become enabled once this is in place.

UpdateDatabaseState sets `exports` to false as a constant, with a comment saying the export engine is not part of this program yet. Because of that, the export entries never turn on. The existing test checks this directly: it expects PrintSelection and PublishSelection to be disabled. The engine now exists in the output layer, so the main form has to attach to it and stop hardcoding false.

The main form will keep an ExportHook pointer. A new attachExportHook fills an ExportHookSetup with the ExportMenu and SendTo menus from mActions, the PublishSelection, PrintPreviewSelection, PrintSelection and PrintButton actions, the grid model mModel, and the application's user interface. After that, `exports` becomes simply whether mExportHook is non-null. This ties enabling to a successful attach rather than to a separate flag that could drift out of step with it. Load calls the attach step straight after wireHandlers and before UpdateDatabaseState, so the first state update already sees the hook. The mLoaded guard prevents attaching twice.

Titles are supplied as a lambda, not a fixed value, so each export uses the time of that export. Clock::now gives the timestamp, which the tests can probably control. The file name is AppPaths::join of ExportEngine::defaultFolder and "CPU-Load". The caption is "CPU Load at " plus the short locale date and the time formatted as "hh:mm AP". The third field stays empty and the last flag is true. I still need to check what that flag means in ExportTitles. The header needs a forward declaration of ExportHook and the new member, initialised to nullptr. The startup code must set the engine's user interface and orientation and clear the user interface again on exit. It is worth checking how the hook's lifetime relates to the form's.

Tests: the existing state test should now expect Print and Publish to be enabled. A new export test should route prompts into the test folder and check several things. The Export menu should show exactly TXT, CSV, HTML, MHTML and PDF, all enabled. The SendTo attachment and mail-content entries should be present. The placeholder ExportMethods and SendToItem actions should be hidden. The test should also check the proposed file names and that grid content containing HTML markup and quoted commas exports intact.